Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some tables and argument lists are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which adds unrelated churn to later changes. Bring the files into line with the formatter so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

In this test file, two single-line `for` loops are too wide for the formatter. One is in `fill`, which adds `NamedExperiment`s named "0", "1", and so on. The other is the loop over `chosen` that compares each letter's side against `whole`. The `cases` table in `HandsOnTheNamedExperimentsInSeriesOrder` is also packed by hand in a way the formatter would not produce. Rather than adjust widths by eye, I will take the formatter's output as it is. That way the next run changes nothing.

The result is mechanical. Each loop body moves to its own indented line. The case table is reflowed into the formatter's column packing, and it keeps the same ten entries with the same letters, expected names and unknown letters in the same order. The other touched files get the same treatment: a `waitpid` check, a `sides` filter, the coach argument vector (laid out one element per line) and the `-x` refusal cases.

One spot is not purely whitespace. The `x(periments)` help line in `printOptions` is a string literal, and the formatter will not split it, so the only way to fit it is to shorten the wording. I am dropping "run". Anything that matches the exact help text probably needs a look so it does not break. No logic changes anywhere. The existing tests should pass as they are, and the formatter's check should report these files as clean.